When the user switches between English and French, the chosen industry keeps the title and sector it was picked with, so screens go on showing the old language until the industry is picked again. The chosen industry should be looked up again in the language and data set now in force. If that data set has no such industry, it should keep its code and show an empty title and sector. While at it, the industry search queries (title list, key word search, lookup by code) belong with the rest of the industry search code, not in the data-set catalogue.

Today the catalogue header, which its own comment says is about the nineteen data sets, also declares IndustryRow and the search screen's industry queries: IndustryTitleList, KeywordStatement/KeywordSearch and LookupStatement/LookupIndustry. The industry search header only points there ("The key word statement is KeywordStatement of core/Catalogue.h"). Meanwhile the chosen industry in CurrentChoice().industry stores its naics, title and sector as plain strings. Nothing refreshes those strings when gintLanguage changes, so the title and sector go stale.

The fix is a small function, RefreshChoiceLanguage, next to the other "chosen industry" helpers. It returns at once when the choice is empty. Otherwise it runs LookupIndustry on gcnIndustry with gstrDataTable, gstrNaicsTable, the stored naics and gintLanguage, and overwrites title and sector. When the lookup gives nothing, it blanks both and leaves the code alone. I could write a fresh query just for this, or reuse the title lookup by title, but the code lookup is keyed on the stable identifier and is the statement the search screen already uses to show an industry in a language. Since the industry search code now needs it, I am moving the whole industry query family into the industry search file rather than making that file depend on the catalogue for its core queries.

The moved code keeps its behaviour. Language 0 is English and anything non-zero is French. That choice picks description or description_french, and inddesce or inddescf from tblTreeview. The left join on N.Parent keeps industries without a folder. The word and the code go through SqlQuote, so embedded quotes are doubled, and in the key word statement "%" and "_" still act as wildcards. A shared rowsOf helper turns a Recordset into IndustryRow values and guards each column index, so a short row yields empty strings instead of reading past the end. LookupIndustry reports absence when RecordCount() is 0 and otherwise takes the first row. A missing tblTreeview match probably converts to an empty sector through toString, which is worth confirming.

For edge cases: an empty choice must stay untouched rather than triggering a query with an empty code. A data set switch can leave the chosen code with no row in the new ratio table; that is the nullopt path, and the code survives there so the user can still see what was picked. If the description table has several rows for one code, the first row wins, as it did before.

Beyond this file, the header moves the declarations and drops the stale pointer comment, and the catalogue header loses them. The catalogue's implementation file must lose its copies too, or the link will see duplicates. Every caller that got IndustryRow or these functions through the catalogue header needs to include the industry search header instead. The language-switch and data-set-switch handlers still need a look so they actually call RefreshChoiceLanguage.

Tests should pin the exact English and French text of KeywordStatement and LookupStatement, including quote doubling in the word and the code. They should check that IndustryTitleList orders by the title in the language. RefreshChoiceLanguage needs three cases: a code present in both languages gets the French title and sector after switching; a code absent from the data set keeps its naics with an empty title and sector; and an empty choice is left unchanged.